The list reader's check for a list that changes while it is read watches only the file's size and its time of last change. A list rewritten at the same size with its modification time put back slips through, and its rows come out half old, half new. The reading should also stop when the file's entry changes. Callers also need to be able to ask which file the list reader actually opened.

Today the list reader keeps its file in a ListHandle from the batch folder. That handle stamps the list by size and time of last change. Changed() reports when either moves, and the block that showed the change is withheld. An edit that restores both values goes unnoticed. The core file layer now has WatchedFile, which opens ordinary files only and refuses FIFOs, devices, folders, sockets and paths through the views of open files. Its stamp also holds st_ctime, or on Windows the change time, or the id and size where the system keeps none. So I am replacing the batch-only ListHandle with WatchedFile rather than teaching ListHandle about ctime. That leaves one implementation of the refusals and the stamp instead of two that drift apart.

Changed() still forwards to the file. I am adding File() to return the FileHandle, so callers up through the CSV reader can compare identities. The header comment needs to name the new source and the third stamp field. Whether list_handle.h can then be deleted, and whether the error and opened mapping still lines up, still needs a look. A test should rewrite the list at the same size, reset its mtime, and expect Changed() with no rows from that block.